The streaming backend gathers small input pieces only while the decoder waits inside scan data, and then always up to the fixed gather size. That means segment headers get stepped byte by byte. It also means a band that is nearly finished can be held back behind the gather. Gathering should follow how many bytes the decoder can actually take without producing output. That way it steps less often and never holds back rows it could release.

Right now the decoder answers a yes/no question: it waits in scan data when the last result was JD_NEED_DATA, the phase is in-scan, and no marker or 0xFF is pending. The backend gathers up to kGatherBytes whenever that answer is yes. Two things follow. Waiting inside a segment (a DHT or DQT being read) gets no gathering at all. Inside scan data, the backend may sit on bytes that would already finish the current band. I want the decoder to return a byte count instead. That count is unlimited while a segment other than SOS or DNL is being read, because the end of SOS starts data and the end of DNL may free a band. It is also unlimited after the last row or when a restart is due. Otherwise it is a bound from the remaining blocks in the band, assuming each block is at least as cheap as the cheapest component's block.

That bound needs a lower limit on a block's bits, which this Huffman file should provide. It is the shortest DC code plus the shorter of the end-of-block code and four of the shortest AC codes, since a block without EOB needs at least four codes to reach coefficient 63. The result is 0 when a table is undefined, and a 0 disables gathering. The bound also has to subtract bits already held, and bail out for a held band. Tests should use scripted counts and check the gathered step sizes.